Two programs sharing a session folder judge whether a lock is stale by each program's own clock. When computers' clocks disagree, a live session can be taken over, or a dead lock can never be taken. Staleness should follow the shared folder's own clock, meaning the lock file's time. Something else may sit at the lock's name, such as a folder. If it can be cleared, the program should clear it and say so. If not, the student should be told why, offered a retry, and then given a read-only session. A session file that disappears after locking must not be opened.

Today these two-program tests age a lock by moving `Seams().Now`, the program's notion of the time. A holder is stale when its named refresh time is old by that clock. `ReadLock` returns an optional holder, and the program's own lock is refreshed by a plain `LockRefresh` QTimer that stamps `Seams().Now()`. That model trusts each computer's clock. On a shared folder, two machines can be minutes apart, so "not heard from for ten minutes" means different things to each. The one clock both programs see is the folder's, through the lock file's last write time. Staleness should be read from that. The refresh that rewrites the file is what keeps the lock fresh.

So the tests must stop faking time through the program and age the file itself. I add a small `AgeLock` helper that sets the lock file's write time back by a given age on the filesystem clock. The takeover test and the taken-over test both age it by eleven minutes. The takeover test currently moves `Now` by nine minutes even though its comment speaks of ten. Eleven minutes against the file's time matches what the other takeover test already does and leaves no doubt it is past the threshold. The rest of the takeover flow stays the same: the same second question text, `takeOverOffered` of false then true, and the program logged in.

`ReadLock` no longer answers only "a holder or nothing". It has to tell apart a named lock, something at the name that is not a lock, and an unreadable file, so callers get a reading with a state and a holder. Every use here changes from `->Process` or `value_or` to `.Holder`. The refresh test can no longer pin an exact time either. Refreshing moves to the program's lock keeper, which calls `Lab.RefreshLock(LockClock::now())` with the real time. The test speeds it up with `Keeper.RefreshEvery` of a millisecond and waits until the refreshed time is later than `Now`, not equal to `Now + minutes(1)`.

The new edge cases need tests of their own. The first is a folder at the lock's name that holds a file, so it cannot be removed. The student should be asked whether to try again, with a message naming the folder and warning that the session opens read-only. I drive `Seams().Confirm` so the first answer retries and the second gives up, which means the identical question is asked twice. After that, access is `ReadOnly` and Reset is refused with `ReadOnlyRefusal`. The session file's bytes are unchanged, and the kept file is still there.

The second case is an empty folder at the name. It is stray and safe to replace, so login goes straight through with one info message saying it was replaced. Access is `Locked` and the lock names this process.

The third case is a session file that is gone between the reference step and the password step. The program must not go on with the record it read earlier, because saving that could overwrite a newer file. The student gets an info that the session could not be read again. The user stays logged out with Edit2 still enabled, and no lock file is left behind. Together these tests pin the message texts, the count of questions, access modes, and that nothing on disk is disturbed.